Growing the growable owning array for plain data, such as large arrays of integers or small structs, fills every new slot and copies the old contents on each reallocation. That is costly for big arrays, for example when a large shared table is written many times. Plain data should grow without the fill and the copy, and the array's documented guarantees should say what plain data slots hold.

Today every slot up to the capacity holds a constructed element. Growth goes through newArray and reallocate, so new slots are default-constructed and old elements are carried over element by element. For trivial types this is wasted work: there is no reference to release, and the header comment already admits that plain data keeps its bytes. I plan to treat types that are trivially default constructible, trivially copyable and trivially destructible as a special case. Their storage will live in malloc'd blocks, left unconstructed, so that growth can probably use realloc instead of filling and copying. Non-trivial types keep the current construct-and-reset rule, because a dropped reference must still be released at once.

The class comment must change to say that trivial slots hold unset bytes until they are assigned. I also want a shared checkCount so that both storage paths reject a negative or oversized count with OutOfMemoryException. Tests should grow a large trivial array, check that the elements survive, and check that the bad-count errors still fire.